When a database's file is still on disk but its catalog entry has been lost, running CREATE DATABASE with the same name should adopt the existing file and keep its tables and rows. It must not start a fresh, empty database over it. Silently overwriting the file destroys user data that could otherwise be recovered.

The test shows the scenario I care about. A database HUERFANA is created, and a table D is filled with the value 42. Then the catalog entry is dropped via `kv::local::Catalogo::QuitarBase` on `CarpetaServidor()`. After that, `USE HUERFANA` fails with error 911, so the server no longer knows the name. The data file itself probably still sits in the server folder. The risk is that CREATE DATABASE builds the path from the name and initializes a new file there, wiping the old one. I need to check how CREATE DATABASE opens or creates its file and make sure it detects an existing file, opens it as-is, and re-registers it in the catalog.

I prefer adoption over refusing with an error. An error would still leave the user stuck, with no way to get back at the data. Edge cases to look at are a file that is corrupt or not a valid database, and whether adoption should keep the original name's casing. The test pins down three things: USE fails with 911 before re-creation, CREATE plus USE then succeed, and SELECT a FROM D returns 42.